Which views the plot draws (Test Profile, Ch#1 and Ch#2 Response, Drive Waveform, Shock Response Spectrum, Abort Limits) is decided today by reading the View menu's check marks. The same goes for the trace items such as velocity, displacement and acceleration. The window's marks end up as the real state, so the logic can't be exercised or trusted apart from the menu, and a mark that drifts would silently change what gets drawn. The run state should hold which views are shown, with the menu marks only reflecting it. Trace items should follow the setup's stored setting.

Right now the Toggle helper in this file flips a View item by reading p.window.Checked(item) and writing its negation with p.window.Check(item, on). ViewClicked uses it and then unchecks the item's exclusive partners the same way. The trace items reuse Toggle and then copy the result into p.setup[trace.slot] as kShown or kHidden. Elsewhere, DrawSelectedViews and DrawTrace read the window's checks directly, and ShowCh1Response/ShowTestProfile set them. So the menu mark is the source of truth for what gets drawn. RunState is gaining a ShownViews struct (TestProfile defaults to true, matching how the window was designed) and an ActiveRun. I want the view logic to read and write that struct instead.

I'll add a small table mapping each view item name to a pointer-to-member of ShownViews. It covers the six view items: kViewTest, kViewCh1, kViewCh2, kViewDrive, kViewSrs and kViewAbort. On top of it go two public functions. ViewShown looks up the item and returns the field, or false for any item not in the table. ShowView sets the field and then mirrors it onto the menu mark, so the two can't drift. ShowView does nothing for an unknown item, not even touch the mark. That matters because every name in kViewItems' unchecks lists is in the table, so nothing silently falls through. Toggle then reads ViewShown and writes ShowView. A table of member pointers keeps one place to extend, rather than a switch repeated in both functions. The string_view include is needed here for the name comparison.

Trace items aren't views and have no ShownViews field, so they can't go through Toggle any more. Their state already lives in the setup slot. The new toggle reads SettingTicks(p, trace.item), declared alongside the setup menus, negates it, stores kShown or kHidden, and sets the mark to match. DrawTrace and DrawTestProfile switch to SettingTicks for vel, disp and acc for the same reason.

A test should check the following. Clicking a view item flips its ShownViews field and its mark together. When a view turns on, its unchecks partners turn off in both places. Turning a view off leaves the partners alone. ViewShown returns false for a trace item or an unknown name. A trace toggle changes p.setup at the right slot and the mark, with the result driven by the setting even when the mark disagrees. Default state should draw the Test Profile only.